Copying and pasting in the editor only carries entities and items. Effects can now be placed in the world, but if a selection includes effects they are dropped on copy and never come back on paste. Copy and paste should carry a selection of any mix of entities, effects and items, each pasted back as its own kind.

Today PlacementClipboard::Copy walks a hard-coded pair, world.Entities() and world.Items(). It tags each selected placement with a bool that says whether it came from the entity lists. It also takes the union's left and top so offsets are relative to the group. Paste then uses that bool to call AddEntity or AddItem. EditorWorld now has a third list with an AddEffect call and an AllLists() accessor that other code already loops over, so a two-way flag no longer fits. I'll replace the bool with an int kind: the index of the lists within AllLists(). Paste dispatches 0 to AddEntity, 1 to AddEffect and anything else to AddItem. Looping over AllLists() means copy picks up effects without naming each list.

This ties the kind numbers to the order AllLists() returns. I need to confirm it yields entities, effects, then items, or the paste will put things in the wrong list. The Entry struct in the header also has to change from the bool to an int kind. Effects now count toward the group's left and top, so pasted offsets stay consistent. An effect whose definition is unknown should still come back, since AddEffect falls back to a missing placement. A test should copy a mixed selection of an entity, an effect and an item, then paste at a point. It should check that each lands selected, in its own kind's lists, at the expected offset.